Adding a key to a table records it as the last key by reassigning a string on every call. Tables are usually written with keys of one fixed length, so this per-entry work is needless overhead on a hot write path. Recording the last key should be cheaper when successive keys have the same length.

In TableWriter::Add, after the item goes into block_, I store the key with last_key_.assign(key.data(), key.size()). assign is general. It handles any new length and may shrink or grow the buffer, so every call pays for that even when nothing about the size changes. Sstable keys of one size usually follow each other. When last_key_.size() already equals key.size(), I can overwrite the existing bytes in place with memcpy and skip the length change entirely. That needs <string.h>. Any other length still goes through assign, so the stored contents stay the same in every case.

The edge case is an empty key when last_key_ is also empty. &last_key_[0] on an empty string is not something I want to hand to memcpy, so I guard that branch with !key.empty(). A test should add keys of the same length, then a different length, then empty keys. It should check that last_key_ matches the most recent key exactly each time, and that ordering checks that depend on it still pass.